The line importer that takes text splits each line into its 48 bar-separated fields with its own UTF-16 splitter. That duplicates the vectorised splitter already used for UTF-8 lines. Text lines should go through the single UTF-8 splitter, so there is only one to maintain and keep correct, and imports behave exactly as before.

Today ImportRun::line splits the QString into QStringView fields with the UTF-16 TextLines::split, then swaps field 1 for the category id and hands the views to writer().insert. The byte version is the same loop and SSE2 scheme, 16 bytes at a time instead of 8 units, and its comment just says "as above". Keeping both means every fix has to be made twice. I'll convert the line to UTF-8 once, split it with the byte splitter, and drop the UTF-16 overload and its Fields alias. The byte splitter's comment must then carry its own explanation. writer().insert probably needs to accept QByteArrayView fields; that still needs a look.

The category cache compares against the previous line. I'll keep the raw bytes in lastCategoryBytes so the comparison stays a cheap view compare and the name is decoded only when the category changes. Field 1 becomes a view, so the id bytes it points at must outlive the insert. A local would dangle, so lastCategoryIdBytes becomes a member, refreshed whenever lastCategoryId changes. The null check on lastCategoryName still forces a lookup on the first line.

Tests should cover non-ASCII category names and field contents, a category that changes and then repeats across lines, bars near the 16-byte chunk boundaries, and the refusal when the field count is not 48.